Passing "-" as one of the FILEs to the pattern find command does not read standard input. Instead it tries to open a file named "-", so searching piped data such as the output of another command fails. "-" should mean standard input, as it does in common command-line tools. If standard input cannot be read, the tool should say plainly that it "cannot be read" instead of reporting a problem with a path.

Separately, when the --files-from list cannot be read, the command exits with the usage-error code. That failure happens while searching, not while parsing arguments, so it should exit with the search-error code.

Right now FindJob always calls FindAllPattern with the path, and that opens and reads the path as a seekable file over a byte range. A path of "-" is treated like any other name, so it ends up as a read failure reported through ReadProblem. Standard input may be a pipe that cannot be seeked or sized. Copying it to a temporary file first would work, and the signature scan has to do that because its header checks look backward and forward. A pattern search has no such need, so here I read standard input once as a stream with FindAllPatternStream on STDIN_FILENO. That function keeps the last pattern-length-minus-one bytes of each chunk so hits that cross a chunk boundary are still found, and it leaves control.size at -1. I decide this with output.StandardInput(), not by comparing the path myself. I keep the hit callback in one lambda so both branches share it. SearchProblem also needs a separate message for "-", because ReadProblem would describe a file that does not exist.

The --files-from failure currently returns ExitUsageError. I change it to ExitSearchError, and the scan command gets the same change so the two stay consistent. For tests, I want a check that streaming through a pipe finds exactly the same hits as the file search. That includes a hit planted just before StreamChunkBytes so it crosses a chunk boundary. The test should also confirm that bytesDone equals the full input length.